The documentation page for the geoid routines has a table of UNDPUN's return codes, "undpun-codes". Each row gives the condition that yields a code and what UNDPUN then writes to `U`. No test checks that table against the library. A code could drift from its condition, or a documented row could describe something the routine never does, and nobody would notice. I want a docs test that provokes every row's condition through real queries and checks the code and the written value. It should also fail if the table lists a row the test never reaches.

The docs test file already runs UNDPUN against the documented examples. Its nearby test, UndpunOnANonFinitePoint, reads rows from the page and compares the row's "what is written" text with whether `U` kept the sentinel -777.0. Nothing yet walks the "undpun-codes" table itself. I want a test that pairs each row with a call that really hits that condition. I'll use a CodeRows helper from code_rows.h. I expect it to offer `provoked(cause, ierr)`, `says(row, column, text)` and `expect_complete()`, and I'll check that those exist with that shape. The completeness check is the point: a documented code that no query reaches should fail the test.

The geometric conditions come straight from the example models. Loading points.und and querying "10 km east of the square" from the "queries-points" table gives the outside-the-polygon row, where `U` is still written, so it must differ from -777. Loading grid.und gives the rest. The point "in the cell of the missing node" returns the no-data value as written. I compare against -99 rounded through float, because the row says single precision. "north of the grid" gives the outside-the-grid row, which writes nothing. I read these points from the page's query tables with a small `query_point` helper, which takes "Y (m)" and "X (m)", rather than hardcoding coordinates, so the test follows the docs. MODEL 11, MODEL 0 and an empty slot (kModel + 5) cover the range and empty-slot rows.

The harder rows concern a slot whose grid entries a later grid read has taken over after the undulation model loaded. I provoke each one for real rather than faking state. A scan of a file that does not exist must fail, with a nonzero ierr. A larger regular grid defined through support/grids.h, 40 by 40 nodes, must outgrow the model's grid. A one-line text file must give code 3, since its points form no grid. A four-node file read with nmax 3 must give code 4, since the node array is too small. For the file cases I need a helper that scans with BISPANA1 and then reads with BISPLES1 into a vector sized to nmax, with at least one element so `data()` is valid. I also need a small writer for temporary text grids, which throws if fopen fails. I remove the temporary files right after the read so reruns stay clean.

Each of these conditions leaves the slot disturbed. A `reload` lambda loads grid.und again and asserts that the plain inside query returns 0 before the next condition runs. That keeps one row's state from leaking into the next row's result. It also proves the row's code comes from the fresh disturbance and not from the one before.

For every row that writes nothing, a shared `nothing` lambda checks both the table text "nothing" and that `u` stayed at -777.0. That ties the prose column to behaviour the same way the existing test does. The row texts I match, such as "by a grid read that failed", must match the page's cause column. If the wording differs, `provoked` should fail loudly, and I'll adjust it then.

The new test lives in its own anonymous namespace after the existing one. It needs the includes for CodeRows and the grid support. It should also have `<filesystem>` and `<cstdio>`, which are probably already pulled in and which I'll confirm. The test should pin the exact codes where the row implies them (3 and 4 for the file reads), the value written per row, and full coverage of the table.